The street model is an open bag of public fields today. The main window writes the current ward and the data file path straight into it, then regenerates by hand, and the window tests read and poke the same fields freely. That leaves no single place that owns the rules for choosing a ward or swapping data files. It also makes it easy for a test to change state that real users can only change through the window. The street should own its state and offer read-only views of it. The window and the test harnesses, including the random-click window monkey, should observe it without being able to change it.

Right now the window monkey reaches straight into the street object owned by the fixture. It indexes the Buildings array to find placed buildings and their Location and Type. It compares CurrentWard against the ward it just clicked. It snapshots DataFilePath before and after Load Data. It uses CurrentWard to pick the ward caption that a saved list should begin with. All of these are plain reads, but because they read public fields, nothing stops this harness or any other from also writing them.

The underlying need sits in the core rather than here. The main window's ward handler assigns CurrentWard and then calls the generate handler itself. Form_Load assigns DataFilePath directly. So the rule that a new ward means a new street lives in the UI, not in the street. I want the street to keep its fields private and expose read access. Changes should go through operations it defines, such as choosing a ward or setting the data file. Once the fields are private, every reader across the tests has to move to the accessor form, and this file is one of those readers.

The code suggests an alternative: keep the fields public but make the street's public reference const in the fixture. That would only protect this one path. The window itself still needs a mutable street, so the ward and file rules would stay scattered. Accessors on the street itself fix it for every caller. Unit tests that really need to arrange raw state can go through a dedicated editing helper, which is probably what the generate tests will use, instead of writing fields directly.

The accessors have to return references, and the buildings one in particular. In mapPoint and CheckClickOutcome I bind const std::string references to Location and Notes inside an element of the array. If buildings() returned the array by value, those references would dangle as soon as the full expression ended. Another test wraps the result in std::span and takes first(count), but all within one full expression, where a temporary would also survive. dataFilePath() is used with c_str() inside a single decodeName call and copied into pathBefore. A by-value return would survive there, but a const reference is cheaper and consistent. currentWard() keeps its current integer type. It is compared with an int index and used to index optWard, so those comparisons and subscripts behave as before.

In this file I only switch reads to accessors: buildings()[index], currentWard() and dataFilePath(). The monkey's checks stay the same. A ward click must leave the option checked and the current ward equal to the clicked index. A cancelled load must leave the data file path unchanged and report nothing. A load that generated must choose ward 0. A saved list whose caption is ASCII must start with the current ward's caption followed by a CRLF. The coordinates and filters in mapPoint ('A' to 'R', 'A' to 'I') stay as they are.

For tests, the monkey's existing invariants are what should pin the refactor down. In particular, the ward check confirms that after the ward handler hands the choice to the street, the street reports the clicked ward. Also, since the separate wardReselected connection in the window goes away, I should make sure that selecting a ward still regenerates. The CommandsTest expectations on currentWard() after a load and on buildings() staying unchanged after a broken or cancelled load cover the rest.